When the beacon cannot open its sound output, the operator sees only "Error opening waveform audio device!" with no hint of why. It could be a busy device, a format the card refuses, a missing output, or a sound system that will not start, and the message looks the same in every case. The failure should say which output was tried (its name, or the system default) and the sound system's own reason, for example "USB Audio: Device unavailable". That lets the operator fix the setup without guessing. The test fake should be able to fail the same way.

Today PortAudioOut::open returns a bare bool. Every failure path collapses to false: an index below -1, an already open stream, an unsupported SoundFormat, an index past the output list, a Library that will not initialise, and openStream failing twice around a refresh. openStream itself drops PortAudio's answer. Pa_IsFormatSupported and Pa_OpenStream each return a PaError, and openStream compares it and throws it away. Library::ready keeps only whether Pa_Initialize succeeded, not what it said. So the one thing that explains the failure is gone before it reaches the caller.

I'll make the interface's open return Result<>, the same way other checks in the project now return fail(text) or an empty Result. The contract comment will describe the message: the output's name followed by the reason. Inside the PortAudio code, openStream will return a PaError instead of a bool. It returns the supported-check's code, Pa_OpenStream's code, or paDeviceUnavailable when no device matches the wanted name, and paNoError on success. Library will store the last Pa_Initialize error and expose it as initError. When refresh fails, the reason reported is why PortAudio would not start, not a stale open error. I considered formatting the text inside openStream. But open already knows the display name, and the retry logic is cleaner when it just passes the error code along.

Host errors need care. Pa_GetErrorText(paUnanticipatedHostError) only says "Unanticipated host error", which is useless. For that one code I'll prefer Pa_GetLastHostErrorInfo's errorText, which from ALSA reads like "Device or resource busy". I fall back to PortAudio's text if the pointer is null or the string is empty.

Naming is the next problem. Output -1 has no device name, so I'll add kDefaultOutputName ("the system default output") next to kOpenFailureText. Bad indices have no name either. An index below -1, or one past the list, becomes "sound output N: no such output". I'm also reordering the checks. The range check on index comes first. Then "already open", then library readiness. The format check moves after the name is known, so an unsupported format reads as the name plus Pa_GetErrorText(paSampleFormatNotSupported). The retry stays as it was: try once, refresh, try again. The final error is whichever attempt came last.

Other code has to follow. FakeAudioOut::open must return Result<>. Its bool setFailOpen becomes setOpenFailure(reason), so tests can inject a sound-system reason. The fake should build names the same way ("sound output N" or the default name) and use the same phrases: "no such output", "Sample format not supported", "the sound output is already open". The benchmark's NullAudioOut just returns an empty Result. Callers of open need a look, because they now get a message rather than a bool. The header comment says the reason follows kOpenFailureText, so whoever shows that text should probably add the result's message after it. Tests that used setFailOpen need updating.

Tests should pin down a few things. An open failure through the fake carries "the system default output: Device unavailable" for index -1 and "sound output 2: ..." for a numbered output. Out-of-range indices say "no such output". A bad format gives the sample-format text. The operator-facing message should hold both the fixed sentence and the reason. Clearing the failure with an empty reason should let opens succeed again, and Opened should still follow each successful open.